A file's time budget is not honoured while an object's bytes are being streamed. If a read stalls, for example on a network share or a file held open by someone else, the scan of an archive member keeps reading to the end however long that takes. The file's time can run out long before anything is reported. Once the file's time has passed, the member being streamed should be reported unscannable, just as the archives above it are. It should not be read on to its end.

Today StreamOwnBytes calls StreamObject with only the engine, the resource, the match list, the digests and a byte counter. StreamObject loops reading chunks through res.Read and feeding them to the signature stream, and it never looks at a clock. The file's deadline exists in ctx.place.deadline, but a single slow member stream ignores it. A read held for seconds simply finishes, and the member comes out as scanned.

I'll add a deadline parameter to StreamObject. In the header it defaults to time_point::max(), so existing callers and streams that run before a file's time starts keep their behaviour and never read the clock. Only when the deadline is finite do I check steady_clock after each read that returns bytes. Past the deadline I return VS_RC_SIZE_LIMIT, the code the header will name for an overrun. I check after the read and before feeding, not before the read, because the slow part is the read itself: if a held read comes back late, its bytes must not carry the file on. I can't interrupt a blocked read, so the report comes when the read returns. A plain timer elsewhere wouldn't catch a single stalled call. In StreamOwnBytes I pass ctx.place.deadline. On VS_RC_SIZE_LIMIT I set ctx.place.past_bound, mark the result as reported, and report the member through ReportStatus with that status, so the archives above it also end as unscannable. I'll still add the streamed bytes to ctx.bytes first, as before. Other StreamObject callers probably deserve a look to see whether they should pass the deadline too.

The test builds a tar holding an 8 MiB member and sets the work bound to 500 ms. A plug-in's read is held on the member's own pass over 4 MiB until the file's time has gone by. The test then checks that the whole scan still returns 0 and that big.txt is reported with VS_RC_SIZE_LIMIT.